The state of the open system is scattered across free-standing globals: the current and last diagram index, the diagram table, the per-diagram window list, and the system name. This file's view menu handlers, along with the zoom, diagram-activation and form-load code, each read and write them directly through a mix of globals and helpers. That makes it hard to see what belongs to one open system and what resets when a system is loaded. The aim is to hold this state in one place with one way to reach it. Menu behaviour must stay exactly as it is now.

Today the view handlers (ShowView, mnuOPM_Click, mnuResetColors_Click, mnuConnectedShapes_Click, mnuShowConnectedShapes_Click, mnuPrint_Click) find the active window through CurrentDiagramWindow(). The caption handlers read gCurrentDiagram directly to build the text with ZoomingIn::DiagramCaption. Elsewhere the same state is spread over gLastDiagram, gDiagramTable, gDiagramWindows and gSystemName. These are separate globals that together describe one open system.

I'm gathering these into a single session object reached through TheSession(). It has currentDiagram, lastDiagram, diagrams, windows and name as fields, plus CurrentWindow() and CurrentDiagramId() as members. I prefer this over keeping the free helpers and forwarding them to the object, because leaving both spellings in use would keep the ambiguity I'm trying to remove. In this file the change is mechanical. Each CurrentDiagramWindow() becomes TheSession().CurrentWindow(), and each gCurrentDiagram becomes TheSession().currentDiagram. The control flow stays the same: the Checked early return in ShowView and mnuOPM_Click, MarkView being called before the null-window check, and the caption being set only when a window exists. The other files move the same way. That covers zoom-in's rollback that resizes the diagram table, ActivateDiagram and its Slot helper that grows the window list, ShowFirstDiagram, Form_Load, and OpenSystem using the session name for the caption.

The edge case that matters is the null window. CurrentWindow() has to return nullptr under the same conditions CurrentDiagramWindow() did. I need to check its bounds handling when currentDiagram is past the end of windows or the slot is empty. Otherwise ShowView or mnuPrint_Click could dereference a bad slot. CurrentDiagramId() also has to keep its old behaviour for indexes beyond the table.

Any other users of the old globals still need a look, so that nothing keeps a stale copy alongside the session. Tests should pin the behaviour down. Switching views updates the caption suffix and the menu check marks. The handlers are harmless with no current window. A zoom-in that fails restores lastDiagram and the size of the diagram table.